When two instances of the plugin run at once, both load and then save the same stores and settings, so one overwrites the other's work. A second instance should wait a while for the first. If the first still holds the stores, it should run read-only, and the host should be told.

Today Initialize loads the settings into the session and then straight away loads the database, undo and lists. Finalize always compresses the stores when due and saves the stores and the settings. Nothing stops two instances sharing one database path. So the last one to finish wins, and anything the other saved is lost. In the header I need a forward declaration of Settings and three private helpers. LoadSettings factors out the load-and-apply step so I can run it twice. LockStores takes the lock and returns whether it had to wait. If it waited, the settings are read again, because the other instance may have saved while we blocked. NotifyHost passes a line to the host. CoreServices gets storeLockWaitMs, defaulting to 30000, so tests can shorten it, and a notifyHost callback. I give clock an explicit empty initializer to match the new member.

If the lock cannot be had, the session becomes readOnly, and Finalize skips compressing and saving, so the files stay with the holder. A timeout and a lock error need different messages, and both go to the log and to the host. Tests should pin down several cases. Waiting with a zero timeout. The reload after a wait. Read-only mode leaving the files untouched. notifyHost receiving exactly the logged line. The rest of Finalize's read-only branch and the message texts still need checking.